Building the module's template code from the interpreter's empty code object reads `co_linetable` and `co_stacksize` straight out of the `PyCodeObject` struct. That struct belongs to the interpreter and its layout changes between the CPython versions we build for, 3.11 to 3.15. These two values should be read in a way that stays correct on every supported version.

In `mod_make_template`, the bytecode already comes through `PyCode_GetCode`. The line table, though, is borrowed from `co->co_linetable`, and the stack size is read from `co->co_stacksize`. Both are field reads through the struct, and they tie this file to one interpreter's layout. The project keeps its in-place layout reads in a separate header, each held to a closed range of versions, so a stray struct access here does not belong. I considered adding one more layout accessor, but both values are plain attributes of the code object. Fetching them with `PyObject_GetAttrString` costs nothing that matters, because this runs once per template and does not depend on the layout.

The attribute lookup returns a new reference, so `linetable` becomes a stolen `Ref` and a failure returns -1. The stack size arrives as a Python int. I convert it with `PyLong_AsLong`, check -1 together with `PyErr_Occurred`, and reject negatives and values above `INT_MAX` with a `SystemError` before narrowing to `int`; that needs `<climits>`. The existing empty-bytecode branch should stay as it is. A test should build a template on each supported version and check that the result runs and has a sane stack size.